Parameterized modal-transition test cases currently show up in test output under numeric suffixes, so a failure does not say which presentation style broke. Each case should be named after its style (CoverVertical, FlipHorizontal, CrossDissolve), matching how other parameterized suites now name their cases.

The ModalTransitionTest suite is instantiated over three Style values with no name generator. Google Test therefore labels the cases EachStyle/ModalTransitionTest.PresentAndDismissDeliverEachCallbackOnceInOrder/0, /1 and /2. To find out which style failed, you have to count positions in the Values list. The art generator and manifest suites are getting readable names at the same time. There the parameter is a struct, so a name field goes into it and the generator returns that field. Style is an enum, so nothing similar can be stored in the parameter. The better fit is a lambda that switches on info.param and returns each enumerator's own spelling.

The switch lists every enumerator. A compiler warning about unhandled cases should then flag any new Style that is added without a name. Code can still fall past the switch if the value is out of range, so I return "Style" plus info.index as a fallback. That keeps the name valid and unique. The names must be alphanumeric, which all three are. No test logic changes, only the labels, so the check is simply that the suite still runs three cases under the new names.